Flushing a large destroy queue is slow when many of the dying entities carry native scripts and belong to groups, as in a scene unload. Each active scripted entity's onDestroy forces the pending group departures to be applied first, so one group's list is rewritten again and again within a single batch. I want each group list rewritten about once per batch, while any onDestroy that does look at a group still sees exactly the members not yet destroyed. Separately, a clone keeps its name except that a trailing "PREFAB" should be dropped only when the source is a prefab template.

Today retire takes an entity out one at a time. It leaves its row as a gap and records its group in the departures vector, and leaveGroups applies those departures in one pass per group. The catch is where leaveGroups gets called. settle calls it, which is fine. But retire also calls it before runScriptsOnDestroy for every active entity that has a NativeScriptComponent, because the hooks have to see each earlier retiree already gone from its group. In a scene unload, nearly every entity is scripted and grouped. So each onDestroy triggers another pass over the lists that the previous departures touched, and the batching the file header promises mostly disappears.

The hooks do need a consistent view of the lists, but only when they actually read one. So I want to move the settling to the point of access rather than the point of the hook. The plain unordered_map of groups becomes a small container, GroupLists. It holds the pending leaves through leaveLater and settles a list before anyone reads or edits it. retire then hands the departure over and calls nothing before the hooks. settle calls groups.settle() and then closes the gaps. The std::map and std::unordered_map bookkeeping from leaveGroups moves out of this file along with it, so the includes go too. An onDestroy that never looks at groups now costs no pass at all.

I considered keeping an explicit settle before hooks but making it cheaper. Any eager call still rewrites lists that nobody reads, so settling on access is simpler and stays correct. The rule has to match what leaveGroups did: remove the first occurrence per departure, so an id queued several times removes only as many entries as it has departures. The hook can also destroy or move entities itself, which retire already handles by searching again. Because GroupLists settles on its own accessors, a hook that groups or ungroups something mid-batch still sees and edits a settled list. I should check that every place touching groups, including groupEntities and its callers, goes through accessors that settle.

The tests should pin down what onDestroy sees. That means a group of scripted and unscripted members, one inactive and so firing no hook, destroyed in ascending, descending and repeated queue orders. Each hook should find its group without the members destroyed before it, and still with itself and those after it. The lists left at the end should hold only the survivors. A watcher that logs the groups from onDestroy covers all of this.

The clone name is a separate fix. cloneEntity stripped the last six characters whenever isPrefabName matched the copied name, even when the source was an ordinary entity that happened to be named with a trailing "PREFAB". I'll add isTemplate, which checks prefabEntities, and cloneName, which removes the "PREFAB" mark only when the source is a template and its name ends with it. Otherwise the name is kept whole. The mark's length comes from the literal rather than a bare 6. A test should clone both a template and a plain entity whose name ends with "PREFAB".

Alongside this, vacate's ++structureVersion_ becomes structureChanged(), matching deleteArchetypes. Templates now get their own archetypes and queries walk archetypes, so whatever caches hang off the structure version probably need that one place to be told.